The JSON writer's handling of string escapes is not pinned down by any test. It is about to matter more, because documents and answers are being written straight into preallocated buffers whose sizes are counted ahead of time. I want a test that fixes exactly how strings and object keys are escaped, and that checks each written form parses back to the original text.

Other work now writes a document's text into a buffer sized before writing, and that size has to match to the byte. The raw-field writing in Session::callWith also reserves its space ahead of time. Any count like that depends on knowing exactly what the JSON writer emits for a string, yet nothing states that today. I want that contract written down as a test in the JSON test file rather than inferred from the code. The contract is: short escapes for quote, backslash, \b \t \n \f \r; \u00XX with upper-case hex for the other control characters below 0x20; everything else passes through untouched, including "/", DEL (0x7f) and multi-byte UTF-8.

The table needs edge cases that are easy to get wrong. An empty string, an embedded NUL (so the std::string must be built with an explicit length), a one-character newline, and a trailing backslash. Each case should be checked three ways: as a bare value, as an object key (the writer may take a different path for keys), and through parse, so the round trip returns the original text. Messages carry the written form so a failing case is easy to spot.